When a channel drag-and-drop in the master window is refused, the user gets no explanation of why. The refusal should come with a short message that says what went wrong, such as the wrong target or a blank source, so users know what to do instead.

Right now MasterWindowModel::DropAllowed only forwards to edit_.DropAllowed and returns a bool, so the view can refuse a drop but has nothing to tell the user. The reasons live in the grid editing logic: MoveEnabled, MoveToBankEnabled, whether the target list is a memory list, whether the source is blank, and whether a copy (keepSource) would work where a move would not. I am putting the text-building in GridEdit next to those checks, so the wording cannot drift from the actual rules. The model method then only forwards to it and supplies the destination caption from TreeKeyCaption(master_, dstKey), since GridEdit should not know how tree keys are shown.

The base MainWindowModel gets a virtual that returns an empty string by default, so other windows keep working unchanged and the view can treat empty as "say nothing." Edge cases: dropping a row onto itself, and a drop onto a bank that already holds the channel. Tests should check that allowed drops return empty, and that the Ctrl-copy hint appears only when a copy would succeed.